Rolling back a transaction currently also undoes what happened to table variables. SQL Server works differently: a ROLLBACK, or a ROLLBACK TRANSACTION to a savepoint, leaves every table variable exactly as it was just before the rollback. That covers its rows, its identity counter, and its existence if it was declared inside the transaction. Scripts that use table variables to keep a log or collect errors across a rolled-back transaction lose that data today, or find the variable missing afterwards. Table variables should come through both kinds of rollback unchanged.

Right now `rollbackAll` runs a plain "ROLLBACK" on the database when SQLite is not in autocommit mode. `rollbackToSavepoint` runs "ROLLBACK TO" on the quoted savepoint name. A table variable lives as a temp table named by its `stored` name. Those temp tables are part of the same SQLite transaction, so both statements undo every insert, update and delete made to them since the transaction or savepoint began. If the variable was declared after BEGIN, the rollback also drops its table, and later statements fail against a table that no longer exists. The identity counter in temp.sqlite_sequence is rewound too, which does not match SQL Server.

SQLite has no way to leave one table out of a transaction. Attached databases share the connection's transaction, and a second connection would break joins between table variables and ordinary tables. So I will work around it. Before the rollback statement runs, I walk every frame in `frames_` and every table variable in it, and take an image of each: its rows, its definition, and its row in temp.sqlite_sequence, if that table exists and has an entry for it. After the rollback, I restore each image. If the table is gone, I declare it again through `createTable` with the saved definition, which brings its constraints back. If it stayed, I empty it with DELETE, since it still has its constraints. In both cases I reinsert the saved rows and then write the saved sequence value back. The rows held before the rollback satisfied the constraints then, so inserting them again should not trip any.

Both call sites go through one helper that takes the statement text, so plain ROLLBACK and ROLLBACK TO share the logic. `rollbackAll` only calls it when a transaction is open, as now. Whether `rollback()` reaches it through `rollbackAll` still needs a check. I call `schemaChanged()` right after the rollback, because the rollback may have dropped tables and any cached statements or schema knowledge must be refreshed. I call it again after the restore, but only when there were images, since tables may have been recreated.

A few edge cases need care. temp.sqlite_sequence exists only once some AUTOINCREMENT table has been made in temp, so I check temp.sqlite_master before reading it. A table with no sequence row gets no identity in its image, and I do not touch the sequence for it on restore. The query that reads rows binds the name parameter only when one is given, so the same code can read a whole table and look up a single sequence row. Values keep their storage class because they pass through `Value::fromColumn` and `bind`. Copying every table variable on each rollback costs time in proportion to their size, which seems acceptable for this kind of interpreter.

Nearby, I am also switching the savepoint naming from `Binder::quote` to `sqlite::name`. That matches the quoting helpers other parts of the code are moving to, and I use the same helpers (`sqlite::name`, `sqlite::text`, `sqlite::list`) for the statements I build here.

Tests should check several things. Rows inserted into a table variable inside BEGIN … ROLLBACK are still there afterwards. Rows deleted or updated inside the transaction stay deleted or updated. A table variable declared inside the transaction can still be queried after ROLLBACK, and its constraints still reject bad rows. After the rollback, an identity column carries on from its last value instead of restarting. ROLLBACK TRANSACTION to a savepoint behaves the same way. Variables in outer frames, such as a caller's table variable during a procedure call, are preserved as well.